Multipart MIME parsing has to treat a boundary delimiter as a whole line and nothing else. A delimiter line starts at the beginning of a line with "--" and the boundary. It may be followed by the closing "--", and after that only by trailing spaces or tabs before the line ends. Lines that merely begin like a delimiter must stay in the part's content. Examples are "--bx", "--b more", " --b", or a nested boundary that extends the outer one. Parts must not be cut in the wrong place. A boundary made of dashes over long lines of dashes must not make loading take an extreme amount of time.

The message tests already cover nested parts and attachments. They do not cover delimiter lines that are only near-misses. The new hostile-input case warns that a search comparing the boundary at every byte would take hours on a dash boundary over dash lines. So the current search probably matches "--boundary" at arbitrary positions, or at least compares it byte by byte. That both splits parts wrongly and costs time that grows with boundary length times body length. I want recognition to happen only at line starts. After "--" plus the boundary, the rest of the line must be empty, or "--", or only whitespace. That gives one check per line instead of one per byte, and it also keeps an inner boundary like "abc-1" from ending the outer "abc" part.

Several edge cases need care. A boundary of "----" makes "------" an opening delimiter and "--------" the closing one. "-------" and "----------" are content, because what follows the boundary is neither "--" nor whitespace. Trailing whitespace must be accepted, as in "--b \t" and "--b--  ". Bare LF line ends must work as well as CRLF. The line break before a delimiter belongs to the delimiter, so leaf content has no trailing newline.

The test should pin down three things. Load must return the full input length. The leaf contents must be exactly as expected for three cases: the dash boundary, lines that only look like delimiters, and an inner boundary that starts with the outer one. The hostile-input suite also gets the long-dash case, so that per-line work keeps loading bounded.